The usage text in raidc-snmp's `usage` function is laid out differently from the rest of the code. The format string starts on its own line after `fprintf(to,` instead of beside it, and the continuation strings are indented to match. It should be reformatted to the project's usual style so that formatter runs and reviews stay free of noise. The printed help must stay byte-for-byte the same.

Right now `usage` calls `fprintf(to, ...)` with the first string literal broken onto the next line. Each adjacent literal sits at a fixed indent under it. The output is correct, but the layout doesn't match what our formatter produces for a call whose first string argument fits after the opening parenthesis. That leaves this block as a standing diff whenever someone reformats the file. The fix is purely cosmetic. I'll put the first literal on the same line as `fprintf(to,` and align every following literal under that first quote. This is the alignment the formatter produces for adjacent string concatenation.

I don't want to touch the text itself. That covers every option line, the default values (5 and 2), the `-L` continuation line with its leading spaces, and the trailing SIGUSR1 note. Other code or documentation may compare against that output. Since adjacent literals concatenate at compile time, changing only the whitespace outside the quotes leaves the emitted bytes identical. The return of `status` stays as it is. I considered collapsing the block into one long literal or a table of lines. I'm rejecting both because they change more than the style problem needs. A useful check is to capture `usage(stdout, 0)` output before and after and confirm the two are the same.